When the checker runs under tight limits on open files or memory, it can start more reader threads than it needs. It also sometimes takes a file back from a reader that is already working on it. Under such limits every mode should still print the same lines, or say clearly what it could not get.

Today CallReader wakes a waiting reader if one exists. Otherwise it starts a new one whenever none is running or ReadersBusy has reached ReadersRunning. So each call made while every reader is busy can add a thread, and probably more open files and buffers with it, which is exactly what a limited run cannot afford. Readers take the files in order, so a busy reader reaches the wanted file after its current batch anyway. I will start one here only when none is running and leave growth to the backlog logic in MaybeStartReader. Examine also sets slot.State to slShowing without condition, even when the slot is in a reader's hands. I will change it only from slQueued, so a reader keeps its file while this thread looks at it again.

The limits test should still pass in every mode. When a run exits with status 2, the test should accept the engine's own "missing" texts. It should also accept the system's EMFILE or ENOMEM message, which can appear when a file of the checker's own, such as a manifest's new file, cannot be opened.